The event report's dates ignore the program settings. A decoded download's report lines write the date and time the way the environment's locale does. The result changes with LC_ALL and also disregards the date format, time format and language that the user configured. The report should follow the settings' date and time formats, with day and month names in the settings' language, whatever locale the environment has.

Today `languageForLocale` maps a locale's ISO 639 two-letter name to the workbook codes (CSY, ENG, GER, …) through a function-local table. Nothing goes the other way. To write report dates with the settings' formats, I need day and month names in the settings' language, so I need a `QLocale` built from a stored code like "GER". The cleanest way is the inverse lookup over the same pairs. I move the table to file scope in an anonymous namespace, so both directions share one list and cannot drift apart. `localeForLanguage` compares the code case-insensitively, because a hand-edited settings file may have "ger". It falls back to English for an unknown code, which mirrors "ENG" as the fallback the other way. I also declare it in the header.

The report side then takes a time-writing function rather than a locale. The settings build one from `dateFormat`, `timeFormat` and this locale. The locale-based path stays available for the case where no such function is given. A test should run decode under C, de_DE and fr_FR with Language=GER and fixed formats. It should expect "Montag 14. Dezember 2026   03.12.09" and identical output across all three locales.